The threaded record loader keeps its own copy of the single-threaded load for when a parser thread cannot be started. That copy can drift from the real single-threaded path. Small helpers have also piled up that only forward to others. The fallback should behave exactly like the single-threaded load, with one definition of each piece.

Right now `loadRecords` builds a `MeshBuilder` before it tries to start the parser thread. It asks that builder for `vertexCount()` to seed the corners' range. If `std::thread` throws `std::system_error`, it runs `readInputPart` and `finish()` inline. That is probably the same work `loadRecordsHere` already does, so I want the catch path to call `loadRecordsHere` directly. That only works if no builder exists on the mesh yet, because `loadRecordsHere` probably makes its own, and two builders on one mesh would be wrong. So I read `mesh.vertices.size()` directly, which is all `vertexCount()` returned. I then build the `MeshBuilder` only after the thread and its `Join` guard are set up, just before `playRecords`. I still need to check that the builder's constructor adds no vertices, so the count taken at entry stays correct.

Once nothing calls `vertexCount()`, I drop it. In the same pass I fold the other forwarders: `parseFiniteDouble` callers use `parseFinite`, and `readWholeInput` defers to `readRestOfInput` after its empty check. Tests should pin that a forced thread-start failure gives the same status and mesh as `loadRecordsHere`. They should also check that a part loaded onto a mesh that already has vertices still gets the right corner offset.